When a transfer ends, the only way to say how it went is the full multi-line transfer message. A short desktop notice needs much less: one sentence saying where the pictures went, plus a compact tally of copied, already-there and failed images. The full message's wording should stay as it is.

Today TransferMessage builds the full text. Its first sentence says where the images went, or how many went when the transfer was partial. The lines after it give the counts. A desktop notice probably wants that first sentence as its title and a terse count line as its body. So I take the headline from TransferMessage itself rather than rebuilding the wording, and cut it at the first newline. For that I use std::min of the size and find('\n'), so a message with no newline (npos) stays whole. Writing a second copy of the sentences would drift from the dialog text.

TransferCounts always states the copied count, even when it is 0. It adds "already in the folder" and "not copied" only when those are above zero. Renamed and not-turned counts are left out of the short form. Failed() gives the not-copied total.

Tests should pin down a partial run with a renamed file and two failures, a complete run that yields the usual first sentence, and a zero-copied case. The header needs declarations for both functions.